When a running stroke is finished as a step while the left button is still down, releasing the button on the canvas flips the cell under the pointer, as if a separate click had happened. That makes an unwanted edit and an extra undo step. After such a finish, the rest of that drag should leave the glyph untouched.

Today `end_stroke` decides whether a release is a bare click by checking `session.stroke.active`. But `finish_stroke` can end a stroke while the button is still physically held, probably from a glyph operation applied mid-drag. The stroke is then no longer active, so the release looks like a press and release on one cell. `begin_stroke` runs, the cell under the pointer is toggled, and a new step is recorded. "No stroke running" and "no press happened" are different things, and the code treats them as one.

I'll track the button itself with a flag on `Stroke` that lives from press to release, independent of `active`. `begin_stroke` sets it after its own `finish_stroke`, even on the early `zoom <= 0` return. `end_stroke` begins a stroke only when no press set the flag, then clears it. `cancel_stroke` clears it too. The moves after an early finish already draw nothing because the stroke is inactive, and the header comments need rewording to say this. Tests should cover three cases. In the first, a press and a drag are followed by a finish and then a release on the canvas, and this must leave the glyph and the step count unchanged. In the second, a LeftClick with no press toggles exactly one cell. In the third, after a cancel, a stray LeftClick still counts as a click.